Switching the spectrum panel between its modes (Frequency, the oscilloscope and the X-Y display) makes the panel jump. The control column grows and shrinks as controls appear and disappear, which shifts and resizes the picture beside it. The panel can also lose height when the waterfall is hidden. The channel boxes vanish in some modes, and hovering still shows a frequency read-out where there is no frequency axis. The panel should keep one size in every mode. The channel boxes should always be visible, greyed where they have no effect. The read-out should appear only in Frequency mode.

Today the controls sit in a bare QVBoxLayout and the picture in a bare QGridLayout, both placed straight into the panel's QHBoxLayout. The column's width therefore follows whichever children `refresh` currently shows. Mode changes toggle `m_chnOn`, the trigger boxes and their captions, `m_yMode`, `m_sweep`, the centre value and more, so the column width changes with every switch and the picture is squeezed or widened. The picture's height has no floor either, so when the waterfall is hidden the whole panel can shrink.

I want each half to be a real widget so I can pin its size. For the control column, I could work out the widest mode by driving the core through every mode and measuring each time, but that changes receiver state just to lay out a panel. Instead I run `refresh(app::kAreaAll)` once so the captions carry text. Then I temporarily unhide every widget whose parent is the column, `m_yMode` or `m_sweep`, take `sizeHint().width()` and fix the column to it, and call `refresh` again to restore the real visibility. I limit the unhiding to those parents so that deeper widgets keep their own visibility. For the picture column, the minimum height is the display's hint plus the waterfall's current height plus the grid spacing. When the waterfall is hidden the trace then takes its room and the panel keeps its height. That depends on `m_waterfall->height()` already being meaningful at construction, which I should confirm.

The model needs simplifying to match. `ChannelsVisible` goes away and the channel boxes stay visible in every mode. The core greys `chkChn1On` and `chkChn2On` in the X-Y mode, since that display always draws both channels. `TriggerCaptionsVisible` always moved together with `TriggerVisible`, so the two merge, and the panel shows `m_ctl[2]` and `m_ctl[3]` on `TriggerVisible`. In `ScopeHover`, the read-out text is produced only when the display is in mode 0. Otherwise the text stays empty and `ReadoutOn` is None, so the early-return comparison still works.

A test should switch through all three modes and check that the control column's width and the panel's minimum height stay the same. It should check that the channel boxes stay visible in each mode and are disabled only in the X-Y mode. It should check that the trigger captions follow the trigger boxes. Last, it should check that hovering outside Frequency mode leaves the read-out empty.